When the player refuses a Stop, the two channels and the play button can end up disagreeing. The rear camera may keep playing by itself while the front has stopped, or the button may show a state the front is not in. I want Stop to leave a consistent result whichever player refuses, once or every time:

- The front channel leads.
- A rear channel never plays on alone. If it will not stop, it is paused, and if it will not pause either, it is closed.
- The play button and the transport status show what the front channel is actually doing.

The playback-road test's fake engine can only accept every StopMovie and PauseMovie. So nothing pins down what the road does when a player says no. The road's stop path needs a careful read. When one channel's player returns 0, I suspect the road leaves the other channel, the listeners' look and the transport status at whatever they were last given. The result is a rear that plays on behind a stopped front, or a button that reads "stopped" over a moving picture. The outcome I want is that the front decides. If the front will not stop, both keep playing. If the front stops, the rear is brought down with it: stopped if it will, paused if not, closed as a last resort. The button and status then follow the front.

To drive this, the fake engine needs per-channel refusal counts for stops and for pauses. A count is how many calls are refused before one is taken, and a negative sentinel means every call is refused. I'll still forward to the base FakeEngine so the call is logged either way, and only replace the result with 0 when refusing. The count lives in a small array indexed by the channel number minus one, and a private helper decrements it.

I'll put all cases in one table-driven test rather than seven near-identical tests:
- no refusal
- front refuses once
- front always refuses
- rear refuses once
- rear always refuses the stop
- rear refuses both the stop and the pause
- both refuse

Each case opens a row, presses play, asserts both channels are PLAY_PLAYING, arms the refusals, clears the listener and calls OnStop. It then resets the refusals and checks each channel's playState, that LastLook matches "front is playing", and that the last status carried in the transport notices equals the front's state. The "refuses once" cases should end fully stopped, so the road has to try again after a first refusal rather than give up. The case where only the rear is closed means the next case needs a fresh open, so the loop cycles through the three recordings with OpenRow.

Other parts of the road interface are moving at the same time, and the test has to follow them. PlaybackLends now takes the browser as a reference, not a nullable pointer. The browser is made before the road and outlives it, so the road's null checks around m_pBrowser go away. OnPlayerReady drops its unused LPARAM and keeps only the channel and the tag, so every call site in the test loses its third argument.

Disconnect is going away, because a listener stays connected as long as the road. The existing check that a disconnected listener hears nothing more can't stay. I'll reshape it to keep the part still worth pinning: a listener connected twice hears one frame per tick. The main listener's last full frame still matches the tick.

The road source also drops its local AllChannelsLock helper. The locks and their order are now documented alongside the road's members, so I'll check that the stop path still takes the slot locks in the same order. The MainWindow test already covers a front Stop refusal through the real driver table. This road-level test adds the rear-side and double-refusal combinations without a real player.